The blocked-command check has to stay bounded on hostile input. A command with huge runs of blanks can make its pattern search do far too much work. The search must end in bounded time, and when it cannot finish, the command must be refused with a reason naming the pattern, not let through as unmatched.

Today `blocked_pattern_reason` trims and lower-cases the command, then runs each entry of `kBlockedPatterns` through a hand-written `SimplePattern` matcher. The existing test says that matcher searches long blank runs in linear time without exhausting the stack. I want to move the check onto the shared `Regex` wrapper, with byte matching, `.` stopping at \r as well as \n, and `$` meaning the end of the command. That engine backtracks, and its search has three outcomes: found, not_found and limit_reached. A single text can exceed the limit, for example "chown -R", 200,000 blanks, then "x/", against `chown\s+-R\s+.*\s+/`. The trouble is that any outcome other than not_found is not proof the command is clean. So a limit error has to refuse the command too, with a distinct message: "Command could not be checked against blocked pattern:", then the pattern, then the engine error in parentheses.

The test should keep the existing cases. The 200,000-blank command ending in plain "x" still passes, and the blanks-plus-"me"-plus-"/srv" command still names the chown pattern. It should add the costly "x/" command and check only the message prefix, since the error text comes from the engine. Compiling each pattern with `.value()` is fine because the patterns are fixed. The local `trim` can delegate to the common one.